When a packet is extracted, each entry is handed to the caller's check as soon as it is inflated, often before its file is actually on disk. It also runs on the extracting thread. We want the check to run only after the file is written whole, on the writer's thread. A check that throws should end the extraction the way a failed write does, with the file's path and the check's message, and nothing after that entry should be handed on or written.

Today ExtractWithLibarchive reads an entry's bytes, queues them with writer.Write, and then calls onEntry(name, bytes) right away. The file may still be waiting in TArchiverFileWriter's queue, so a check that looks at the disk, or assumes the file exists, races the writer. If onEntry throws, the exception escapes the walk instead of turning into an error text. I could call Finish before every onEntry, but that would serialize inflating and writing and lose the overlap the writer exists for. Instead I'll give Write an optional callback, run on the writer's thread after WriteFile succeeds and in queue order, so inflating and writing still overlap.

In ExtractWithLibarchive I wrap onEntry in a lambda that captures name by value, because the call happens later. The writer has to catch ENompackError and std::exception and turn them into "path: message", so nothing leaves its thread. A file that fails to write runs no callback. The installation's examine sink now runs on the writer's thread. It probably needs a look to confirm nothing else touches its findings until extraction ends. Tests should check that each handed file is already on disk with its bytes, and that a throwing check stops extraction with the path in the error and leaves later entries unhanded and unwritten.